A string grid with zero rows and zero columns should take input calmly. Painting it, pressing keys like Down or Ctrl+End, clicking the viewport, and asking for cell geometry or contents should do nothing harmful. Growing the grid again afterwards should restore normal editing and painting. An empty grid is a legitimate state and should not be a trap.

Emptying a grid through SetRowCount(0) and SetColCount(0) leaves several paths that probably assume at least one cell exists: keyboard navigation that clamps to the last row, mouse hit-testing that maps a point to a cell, the paint loop, and accessors such as CellRect and Cells when given an index that is now out of range. The fixed-row and fixed-column counts also have to drop to zero, or they would point past the end. I still need to check each of these paths and guard any spot where an upper bound of count minus one goes negative. Guarding inside those paths is better than refusing a zero count, because callers clear grids this way on purpose.

The test I want pins the whole sequence down. With both counts at zero, FixedRows and FixedCols are 0, a repaint touches no cells (LastPaintCellCount is 0), Down, Ctrl+End and a click change nothing, VisibleRowCount is 0, CellRect(0, 0) is empty and Cells(0, 0) returns an empty string. After resizing to three rows by two columns, SetCells(1, 2) reads back and a repaint covers six cells.